Decoding a large baseline JPEG at reduced size for a thumbnail or preview runs on a single core, even when another core is idle. When a core is free, that work should use it and finish sooner. The resulting pixels must stay exactly the same.

Today DecodeJpegStretched runs one libjpeg decompressor. It reads the header, rejects cases it cannot sample (a scale shift, progressive display, orientations that swap sides, quantised output), and then walks the stored rows top to bottom. Each target row takes its nearest stored row, skipping or reading rows through ReadStoredRow. For a picture stored in one scan, I can start a second decoder that skips to a middle row and produces the bottom half while the first decoder does the top. Each decoder reads the same bytes, and all target rows are written to one bitmap. A progressive file cannot be split this way, so it stays on one decoder. Small pictures stay on one decoder too: below about a million stored pixels, the thread costs more than it saves.

I am splitting the header reading into a Prepare step and the row picking into a plan. That lets both decoders share the same ys and offsets, with rows taken bottom up when the orientation flips them. I am also exposing JpegSampledSplitRow, so tests can see whether a split happens: zero means one decoder. The tests must check that the output with one core and with a spare core is byte-identical, and so is any error that is raised. That covers 4:2:0, 4:4:4, 4:2:2, 4:4:0, CMYK and YCCK, orientations 1 and 3, and targets whose rows straddle the split. For a progressive file, the tests should confirm there is no split. Errors from the second thread must still come back to the caller.